Chart engines read dat/set.ini for themselves at every chart. The window and the command line each end up with their own view of the options, and a chart cannot be given settings directly. The wanted outcome: settings are read once, in one place, and handed to the tabs. The test tab host has to keep compiling and serving tabs under that arrangement.

The host interface that chart tabs talk to is gaining accessors for the chart settings and the chart context. The main window will hold both and re-read them after the settings or trailer dialog changes them. Engines will then take the values as given instead of opening the ini file. Since TestTabHost derives from ChartTabHost, and those accessors are probably pure virtual there, the test host must override them or it will no longer build. So I'm giving it default-constructed ChartSettings and ChartContext members, returned by const reference, next to the existing messages, window, input and record members.

I'm keeping them as public members rather than reading a fixture set.ini from dir_. That way a test can set an option such as endinfo or lifa directly and check that the tab's chart reflects it, with no file on disk. Tests should pin down that defaults produce the same charts as before. Where tests wrote set.ini to steer a tab, they probably need to set these fields instead.